Clicking the expand button on a copy of a claim that sits among siblings can leave the claim tree drawn wrongly. Take a claim with two parents whose lower copy has a sibling after it, and whose subtree is two levels deep. Expanding that copy, showing a child's text, then expanding the other copy again should each give exactly the picture a fresh full layout would. The vertical child lines of the ancestors must end in the right place, and rows around the moving subtree must not be disturbed.

The partial relayouts, LayOutAgainBelow and LayOutSubtreeAnew, rebuild only the rows of the affected subtree and then call MeetChildLines. That function walks up Node.Parent and, for each ancestor, indexes rows[RowOf(*up)] and resets ChildLineHeight from the last shown child. It never checks that the index is in range or that the row there still belongs to that ancestor. When a subtree moves between copies of a claim, the ancestor rows have probably shifted or been replaced in a way the partial layout did not expect. Then MeetChildLines edits some other row's line, or reads past the end of rows. The result drifts from a whole layout, and the partial path still reports success.

Teaching MeetChildLines to track every possible shift would duplicate the full layout logic. A cheaper fix is to have it check each ancestor before touching it: RowOf(*up) must be below rows.size(), and rows[...].Node must be up. If either check fails, it returns false. LayOutSubtreeAnew already documents that false means a whole layout is needed, so it can return MeetChildLines' result. LayOutAgainBelow likewise returns false when the check fails. Callers that already fall back on false then do the full layout. The declaration and its comment in the header change to match.

The test should build 1 [2 [3b, 6], 3a [4 [5]]] and check that the copy under 2 is the second node for claim 3. It then expands that copy, shows claim 4's text memo, and re-expands the first copy. After each step it should check SubtreeNodeByClaim where relevant and compare the drawing with a whole layout. The existing move test already ends with a CompareWithWholeLayout.